The in-place curve transforms (norm, mean, meanaggr, csum, diff, integrate, the n-th difference) misbehave at the edges. A list naming a curve the plot lacks should act on the curves that exist and warn once about the rest. A list naming no existing curve must change nothing. Any command that changes nothing must leave undo able to take back the command before it. "norm 2 2" should scale into -1 to 1 with a warning. A mean that is NaN or infinite must be refused, not spread into the curves. Data far from zero should keep its digits through mean removal and n-th differences.

Today transformCurves resolves its targets, calls cache(0) at once, and then hands each listed curve to a lambda that writes into CurveData in place. The undo copy is taken even when every lambda returns early: a curve too short, a curve without spread, a derivative that fails. So a command that changes nothing still throws away the undo copy of the command before it. I want each lambda to take the curve as const and return an optional CurveValues. Then transformCurves takes the undo copy just before the first real write and returns whether anything changed. That return value already gates rescale() in most callers. This is the simplest way to make "did something change" a fact the loop knows rather than one each transform tracks itself. csum gets an explicit early return for an empty curve, so it stops counting as a change.

Curve resolution is changing too. resolveCurveIdVector now drops ids the plot lacks and says once which ones were left out. nextListedCurve skips such ids instead of stopping at the first one. That opens a trap in transformTargets. An empty resolved list used to mean "no list given", and it would then fall back to every curve or to the prompt. A list like "C9" would now resolve to nothing and fall back to every curve or to the prompt. So when the caller named ids and none survive, I return nullopt: the warning has already been given, and nothing changes.

norm with a range of no width should scale into -1 to 1 and say so, but only when something was actually scaled. I keep the typed bound for the warning text and prepend it to the per-curve warnings. The toolbox overload, which passes no bounds, maps equal bounds to -1 and 1 itself, so it gets the same scaling without that warning. The early refusal for a bad range stays where it is. Its exact condition needs a look, so that equal bounds still reach the new branch.

For mean removal I switch from meanY to exactMeanOfCurve. It gives a mean plus a remainder, and minusYValues can take both, so data near 1e15 loses no digits. A curve whose mean is not finite is refused with the wording of the matching "sub mean(C2) C2" command and left alone. meanaggr computes one mean over every curve first. If there are points and that mean is not finite, the whole command is refused before anything else: one NaN curve would otherwise turn every listed curve into NaN. The point count check keeps a plot with no points from being refused.

The n-th difference now passes the order to nthDifferenceValues rather than precomputed binomial coefficients. The single-pass filter loses digits on data far from zero; taking differences of differences, as numpy.diff does n times, keeps them. The help text in the order dialog has to stop advertising the single pass. The comment on kMaxDifferenceOrder no longer concerns overflowing coefficients, and its value probably deserves a look alongside.

Tests should pin the list rule for every list-taking command. "cmd C2 C9", "cmd C9 C2" and "cmd C9, C2 C9" must each give the missing-curve warning followed by exactly what "cmd C2" alone says, and leave the same state. After "add 100 C1", "cmd C9" must give only the warning and change nothing, and undo must still restore the fixture. The "norm 2 2" case belongs in that list. Tests are also needed for NaN means being refused, and for exact results of mean removal and differences on data far from zero.